The desktop-services unit test checks the same state twice. After a failed hot-key registration or tray add, it asserts the failure and then asserts that `Registered()` or `Added()` is false. Whether the note window is left with neither a hot key nor a tray icon is already covered by a scenario. The unit test should keep only what it owns: that each call fails quietly off X11 or without a notification area.

Today `DesktopServices.WithoutThemNothingIsAddedAndNothingComplains` calls `Register("Alt+Ctrl+M")` and `Add(NoteIcon(), ...)` and expects both to return false. It then also checks `Registered()` and `Added()`. Those extra checks restate what the note window's nodesktop step in tests/data/note_window.txt is meant to show, namely that the window ends up without a hot key or tray icon. The preset test and the editor widget test are being thinned the same way toward the scenario file. So I drop the two state assertions here and add a comment pointing to that nodesktop step, so a reader knows where the "left with neither" fact is pinned.

What must stay is the calling sequence. `Unregister()` and `Delete()` still run after the failures, which proves that tearing down after a failed attempt is quiet. `NoteIcon()` must still give a non-null pixmap. I should also check that the nodesktop step actually asserts both absences.